When many particles are on the field, each animation frame gets slow. The view works out and repaints the small regions each dot moves through, and with hundreds of dots that bookkeeping costs more than redrawing everything. Animation should stay smooth at high dot counts, and a few dots should still be cheap to draw.

Right now addDot puts each dot into the scene and records its velocity in dotVelocities, and the view keeps the same update mode however many dots exist. With only a few dots, bounding-rect updates are the right choice because they touch little of the viewport. Once hundreds of dots are moving, though, their rectangles cover most of the view anyway, and merging them costs more than a full repaint. So I'll have the mode follow the dot count: FullViewportUpdate at kDotsForFullUpdates (500) dots and above, BoundingRectViewportUpdate below that. I considered fixing one mode for good, but then one end of the range would always pay extra.

The switch happens in addDot, using dotVelocities.size() right after the insert. In clearDots, once the map is empty, the mode drops back to the small-count setting. Any other code that removes dots one at a time probably needs the same update and should be checked. The test sequence should cover many dots, ticks and a resize at that count, then clearing, a single dot, and a few dots again, so the view still draws correctly after switching modes in both directions.